The desktop tests can move the pointer and click on a window, but they have no way to press keys in it. That leaves keyboard play on the board untested. Keyboard play means the yellow cursor cell, arrow movement, Return to play and Ctrl+End to the corner, on both the Linux build and under Wine. The test helpers need a way to send a sequence of keys to a given window.

Today the helper file offers `pointer_at`, which runs xdotool against the named display and reports success only when the process exits with code 0 within its wait. Keyboard input needs the same kind of helper. The simplest route is a sibling built the same way. It runs xdotool with DISPLAY set to the display name and first does `windowfocus --sync` on the window, because X delivers keystrokes to whichever window has focus and not to a window id. It then chains `key` with a short delay between presses and appends the caller's key names unchanged, so combinations like "ctrl+End" work in xdotool's own syntax. I could talk to XTest through the existing XClient instead, but reusing the xdotool child process matches `pointer_at` and handles focus for me.

The function returns true only when xdotool exits with 0 within 10 seconds. A timeout or a failure returns false, so tests can ASSERT on it. The header also needs a declaration and comment for the new function. The tests for Linux and Wine should confirm four things. The first arrow lights only the centre cell yellow. The arrows move the cursor. Return plays a black X and the computer answers. Ctrl+End reaches the corner with exactly one cursor.